The layout check calls a scroller's panel "outside its parent" whenever the panel is larger than the scroller. A scroller exists to move a larger panel under its bars, so this is not a layout fault. Now that the style wizard's pages scroll, each page would be flagged. The check should accept a scroller's panel being larger than the scroller and still check every control inside that panel. A plain container of the same size must still be reported as outside its parent.

CheckWindowLayout compares each control's rectangle against its parent's and reports any control that reaches past it as "outside its parent". It does not know about MScroller. The panel returned by GetContainer() is meant to be larger than the scroller's client area, and the scroller moves it. The wizard now puts its pages, previews and texts into scrollers with a least area of 600 by 330, and their content is larger than that. So every such panel would be reported, and the report would bury the findings that matter.

I don't want to skip the scroller's subtree, because that would also hide a control placed past the edge of the panel itself. It is also wrong to measure the panel's children against the scroller. The narrower rule is to exempt only the one relation between a scroller's container and the scroller. The container's children stay checked against the container, as they are everywhere else. I still need to look at how CheckWindowLayout walks the tree, to find where this one parent–child pair can be recognised.

The test runs the same tree twice. In one run it uses an MScroller with both bars, and its container of 300 by 200 sits in a 100 by 80 area. In the other run it uses a plain MContainer holding a child container of the same size. In both runs a child at x 280 with width 50 reaches past the container's width. The plain holder is placed again after PrepareWindowForDisplay, probably because preparing the window lays it out anew and would otherwise hide the oversize. The test pins that "[w/area/container]" is reported only in the plain run. It also pins that "outside its parent [w/area/container/past]" is reported in both runs.